The fuzz harness is meant to run the composer with templates turned off, since there is no project file. Today it clears only the first byte of the templates word in the options header, so fuzzed input can leave templates partly enabled. The whole word should be cleared.

In the fuzzer, after the serialise/relocate round trip, I reset the templates setting with options.header[linkopt::kTemplatesWord] = 0. Judging by the name, kTemplatesWord is the offset of a word, and header is indexed per byte, so that assignment zeroes one byte. The other three bytes keep whatever the fuzzer supplied. That leaves the templates field possibly nonzero, and the composer may then reach template handling that expects a project file the harness never provides. I'm inferring this from the name and the indexing. How header's element type and the composer's word reads actually work still needs a look.

The fix is to zero four bytes starting at kTemplatesWord with std::fill_n, which means adding the include for <algorithm>. Using a fixed count of four assumes the word is four bytes wide and that header has at least kTemplatesWord + 4 elements. Both need checking against the header definition. A regression input should have nonzero upper bytes in the templates word, and with it the composer must not take the templates path.